Some long tests run on a single thread yet still run in the ThreadSanitizer build, where they are many times slower and can find no race. They should skip there, with a clear reason, while the AddressSanitizer build keeps running them.

In this file, AppliesALargeChangeAsThePlainBufferDoes builds text of 20,000 lines, mixing "\n" and "\r\n" endings. It then applies a large map of replacements through the XCSourceTextBuffer adapter and checks the result against the plain buffer. All of this happens on one thread. Under ThreadSanitizer the test has no race to detect, and the instrumentation makes it slow. The shared test support header already exposes testing::threadSanitized, which JavaScriptCore tests use to skip themselves. I will reuse that flag and not add a new build macro or a separate test filter. I will also add a single skip-reason string there so every skipped test reports the same message. The header comment needs extending to cover this second reason for skipping.

This file needs to include TestSupport.h and call GTEST_SKIP at the top of the test, before any of the text is built. Other single-threaded heavy tests get the same treatment, such as the random-edits test on XCSourceTextBuffer and the protocol refusal test. The check is that these tests still run and pass in the non-sanitized and AddressSanitizer builds, and are reported as skipped in the ThreadSanitizer build.